The list-panel test in the main-window tests drives the grids by hand. It pokes QTableWidget cells, mouse positions and key presses directly, and it has a separate tail for the header-row case. The exchange-command tests do the same through their own helper that reads grid cells. Every other panel test is written as declarative steps. These two drift from that style and repeat fiddly widget code.

Grid checks and grid interactions should be expressible in the same step language as the rest. That way a row's contents, a double-click on a row or the header, and Enter on a row read as one-line steps, and these tests become shorter and consistent.

Today ListsShowTheirRowsAndOpenOneOnDoubleClickOrEnter defines a Case struct holding a list key, a grid name, a row number, the expected cells as a QStringList, and the key expected to open. For each case it clicks the node and reads every column of the row. It compares the row to the expected cells, clicks and then double-clicks the centre of column 1, and checks SelectedKey. It then reselects the node, focuses the grid, sets the current cell and presses Return, and checks SelectedKey again. After the loop, a hand-written block double-clicks the horizontal header near section 1 and expects the tree to stay on PU. The exchange tests carry a GridName helper for the same cell reading.

The need is that the shared Play step interpreter has no vocabulary for grids. So every test touching a grid falls back to raw QTest calls. I'll teach the fixture two actions and one check. The actions are "dclick GRID N", where N of -1 means the header, and "enter GRID N". The check is "row GRID N=CELL|CELL|...". The code moves out of this test into MainWindowTest's Do and Check branches. The QHeaderView and QTableWidget includes move there too. The exchange file loses its include and GridName, and its assertions become row checks inside the existing expectation string.

With that in place, the cases become plain strings. Each case has a list, a "grid row" token like "MSFlexGrid1 2", the pipe-joined cells, and the key that should open. The loop plays four steps: select the node and check the row, double-click and check the selection, reselect, then Enter and check again. The header case joins the table as a fourth row using "MSFlexGrid1 -1" with empty cells. For that case I skip the row check by passing an empty expectation, since reading item(-1, c) would fail. It also now runs the Enter step. setCurrentCell(-1, 0) plus Return should leave the selection on PU, matching the expected "selected PU", but I should confirm the Enter handler ignores an invalid current row.

Joining cells with '|' loses nothing here, because no expected cell contains a pipe. Trailing empty cells stay meaningful: the E row ends in an empty column, and the exchange check "4|||" expects three blanks. So I must compare the joined string exactly and not trim it. The double-click path keeps the preliminary single click, so the behaviour the test exercised before on rows is preserved.

The test should still pin down four things. Each list's row shows the listed texts. Double-click and Enter on a row both open its node. A double-click on the header opens nothing. In the exchange test, the imported directory's row 1 carries HARBOUR and the refused row 3 stays blank.